Recounting staffing on a large ward is slower than it should be. The per-worker group membership check builds fresh strings every time it runs, and it runs for every worker on every recount. It should answer the same way without that allocation churn.

Right now prac::inGroup prepends a bar to the whole groups list and searches it for the id wrapped in bars, so each call allocates at least two temporary strings. That means an entry counts only if a '|' closes it. A final entry with no trailing bar never matches, and an id with leading zeros never equals the plain number. The function sits on the recount path for every worker, so the allocations add up. A lookup table would add state that has to stay in sync with groups. I'd rather keep the string as it is and scan it in place.

My plan is to format the id into a small stack buffer with snprintf and walk the list as a string_view, comparing each bar-closed segment to it. If no closing bar is left, the answer is false. That keeps the old semantics, including g == 0 being false and an unclosed last entry not matching. An 8-byte buffer holds five digits plus the terminator, so I need to confirm that word is narrow enough, probably 16-bit. Tests should pin down a match at the first, middle and last closed entry, the unclosed tail, prefix and suffix near-misses like 1 against "11|", an empty list, and g == 0.